The test support code repeats the same helpers in more than one place. The xref editing support and the engine test support each define their own way to read and write files, make a throwaway temp folder, run a shell command and capture its output, and check whether an external tool is installed. Their names and behaviour differ slightly (Buffer versus Bytes, exitCode versus a plain int, toolExists versus toolAvailable). All test code should use one shared set of these helpers, so that fixes to command running or quoting only have to be made once and the tests behave the same way.

Today this file brings its own copies of basic test plumbing. readFile and writeFile read and write whole files through binary streams. Its TempDir makes a folder with mkdtemp and removes it in the destructor. Its run function wraps std::system, sends stdout and stderr to files in a temporary folder and reads them back into a CommandResult with an exitCode field. toolExists keeps a static map of answers from "command -v". The engine test support has near-copies under other names, with runCommand returning only an int and commandOutput using popen. That duplication is the actual problem: three ways to do the same thing, and quoting written out by hand with single quotes at every call site.

A shared pagewash::testing layer already appears in the other files being changed alongside this one, and I will move this file onto it. It provides Bytes, readBytes, writeText, writeBytes, runCommand returning a CommandResult with exitStatus, out and err, quote, ScratchDir, toolAvailable and corpusPath. The simplest route would be to keep this file's helpers and make the engine support call them. But they live in the xref test folder and use the Buffer name, and the engine side already needs more, such as corpusPath and toString, so a neutral shared layer fits better.

In practice I delete the includes the removed code needed (unistd.h, array, cstdio, cstdlib, fstream, iterator, map) and add using-declarations for CommandResult, quote, readBytes, runCommand, ScratchDir and writeText. Every Buffer in the function signatures becomes Bytes: readImages, jpegOf, applyEdits and editImages. That means pdf_edit_support.h has to change with it, because it declares these functions and probably the old helpers and the Buffer alias, so callers in the test file need updating too. In that test, toolExists becomes toolAvailable, TempDir becomes ScratchDir and writeFile becomes writeBytes, and it pulls in the namespace with a using-directive.

Quoting needs care. The old code wrapped paths as "'" + path + "'". quote() is probably at least as robust, for example if a scratch path ever contains a quote character, but I should check how it escapes before I rely on it. reencodeJpeg's djpeg-into-cjpeg pipeline depends on runCommand passing the whole string to a shell so the pipe still works. The same is true of readWithTools, which runs qpdf --check, pdftoppm, pdftotext to stdout and pdfimages -list. The image count still subtracts two header lines from the pdfimages output, and that only holds if runCommand captures stdout without changing it. Its stderr must also stay separate, because report.renderErrors takes render.err and qpdfMessages reads out and err together.

One behavioural difference is caching. toolExists memoised its answers in a static map. The shared toolAvailable probably does not, and the engine version did not, so tests that skip on missing tools may run "command -v" more often. That is cheap, so I accept it.

For testing, the existing CorpusPdf test still has to pass or skip as before. Edited output should read as well as the input through qpdf, poppler and pdfimages, and the image count must still match. reencodeJpeg should still produce a valid JPEG, and a failure in djpeg or cjpeg should still raise an error that includes stderr. applyEdits should still reject overlapping edits with its logic_error.